When the target of an atomic write (or an atomic copy placement) is a symbolic link, the write replaces the link itself with a plain file, so a user who points a list file at a link loses the link and the real file goes stale. Targets that are no regular file, such as a FIFO or a device, are not refused either. Writes should follow links and replace the file they lead to, keeping the link. They should refuse folders, FIFOs, devices, sockets and circular links, and `--out` in collect should report these before the first page.

Today `WriteFileAtomically` and `PlaceCopyAtomically` refuse only an empty path or one without a file name. Everything else goes to a temporary file beside the path, which is then renamed onto it. Rename acts on the name, not on what a link points at, so a link at the target is replaced by a regular file. A FIFO or a device node there would be swapped out as well. `ListPathProblem` in the collect command only asks `is_directory`, which follows links, so folders are caught but FIFOs and devices pass.

I want one function that both the writers and the CLI check can call. It should `lstat` the path, stop at a regular file or at nothing (lstat fails), and return EISDIR for a folder and EINVAL for any other kind of file. For a link it should read the link and go on: a relative link is taken from the folder holding it. I cap the walk at 40 links, the Linux limit, and report ELOOP past that. I avoid `fs::canonical` and `weakly_canonical` because they resolve every component and handle dangling links awkwardly. A dangling link should simply create the file it names. The resolved file, not the given path, has to drive the temp file's folder, the stale cleanup and the carried-over permissions, so the rename stays in one folder. The empty-name check still has to run, including on the resolved file.

The CLI check should still make the given path's folder, then test that the resolved file's folder is writable. Tests should cover relative, absolute, chained and dangling links, a FIFO, links to a FIFO, to a device and to a folder, and a loop, for both write and copy. They should check that the links survive, that 0600 is kept, and that nothing stray is left behind.